The command-line EEPROM write accepts image files based on how large the chip's EEPROM buffer is, but the adapter only ever sends a fixed one KiB in an EEPROM write. On a chip whose buffer is larger, a longer file passes the check and the tail is quietly lost. The tool should reject any file longer than what one EEPROM write actually sends, and say so plainly, while still refusing chips that have no EEPROM. The same "resolve the chosen chip or print why not" logic should also behave the same in every command that needs a chip.

Today `EepromWrite` resolves the chip with `ChosenChip`, then allocates a scratch `ProgrammingBuffers` only to ask `EepromWriteData(*scratch, *IC_type).size()`. That size does two jobs. A zero size means the chip has no EEPROM and triggers `Refuse`, and otherwise it is the upper bound for the file's trimmed length. Inside the session, the whole target span is then filled with `std::copy_n(file->begin(), target.size(), ...)`, whatever the file's real length is.

The problem is that the buffer size describes the chip, not the transfer. The adapter writes one KiB per EEPROM write whatever the chip holds, so on any chip whose buffer is probably larger than that, a file between one KiB and the buffer size passes validation and its tail never reaches the part. The bound has to be the transfer size, `kEepromTransferBytes`. I'll leave a comment saying why, because the chip-derived number looks like the natural choice to the next reader.

With the bound no longer tied to the buffer, the scratch allocation has no purpose left. I'll decide "has no EEPROM" from the chip table instead, with `FindChip(*IC_type)->eeprom == EepromKind::kNoEeprom`. That states the intent directly rather than relying on an empty span. The error text changes to "more than the N bytes an EEPROM write sends", so a line operator sees the real limit rather than a chip figure.

Inside the session I'll copy only `length` bytes into `EepromWriteData(session.buffers(), *IC_type)`. There are two edge cases. First, this assumes the span for every EEPROM-bearing chip is at least `kEepromTransferBytes`. If some chip's span were smaller, copying `length` bytes could run past it, so I need to check `EepromWriteData` for each chip kind. Second, bytes beyond `length` are no longer overwritten from the file's erased fill. They keep whatever the session's buffers start with, which is probably the erased state, but that still needs a look. The length-zero case is unchanged: it still reports "no EEPROM data" along with any loader message. `length > kEepromTransferBytes` is strict, so a file of exactly one KiB is accepted.

Separately, `ChosenChip` lives in this file but the same logic is repeated by hand, in six lines each, in `ImageInfo` and in the vx `Create` and `Info` commands. I'll move it next to `ResolveChip` in the shared chip-resolution source and declare it in that file's header, then use it in those three commands. They return `kBadInput` as before, with the error printed by the helper. This file still calls it, so its include needs to see the new declaration. The remaining edits to the `List` ternary, the `Trim` lambda and the `kChoices` initialiser are only formatting, and behaviour there stays the same.

Tests should pin these cases down through the served-adapter CLI tests:
- A file whose trimmed length is exactly one KiB writes, and the JSON `length` is reported.
- A file one byte longer is refused with `kBadInput` and the new message, without touching the adapter.
- A chip marked as having no EEPROM is refused with its label and "has no EEPROM".
- Reading back the chip's EEPROM after a short write shows the file's bytes at the start.
- An unresolvable chip option in `image info` and the vx commands still prints the resolver's error and exits with `kBadInput`.